The PQ sheet only understands md5sum-style lists, so a set from another writer whose only checksum list is in another format (such as a CRC32 list) shows no checksums. CD-TEXT appears only when the folder has CDTEXT.BIN, even when the project kept the CD-TEXT stream of the set it came from. The sheet should show both whenever they are available.

Right now `readSetFolder` looks for `MD5-Checksum.md5`, and if that is missing it takes the first sorted file ending in `.md5`. It parses that file with `parseChecksumList`, which accepts only a 32-hex digest, a blank, then a name that may start with '*' or a blank. Lists over `maxListBytes` are skipped. CD-TEXT blocks come only from the folder's CDTEXT.BIN. I want list reading to live in a shared `ChecksumList` helper, so `parseChecksumList`, `maxListLines`, `isPlainName` and the size cap leave PQSheet, probably to reappear there. The selection becomes: the program's own list first, else any file `ChecksumList::isListName` accepts, where an `.md5` file replaces an earlier non-md5 pick. So an MD5 list is still preferred, and an `.sfv` is used only when nothing better is there. A CRC32 entry fills `md5` as "crc32 <digits>", so the header comment and the table column ("Checksum (MD5)") need to change too.

For CD-TEXT I pass `source.originalCDText` into `readSetFolder` and decode that stream first. CDTEXT.BIN is the fallback. A test should build a folder with `checksums.MD5` (upper-case digest, two blanks, LF line ending), an uncovered file and an `.sfv` next to it. It should then check that the MD5 list wins, that the digest and size match, that the other files have an empty checksum, and that there are no text blocks. The old parser test moves with the parser.